The classroom server is tied to the panel's UI state: it reads the selected port and host name from it and writes the running flag and address back. Because of this, even a fuzz harness must build a panel just to start the server. The server should take what it needs from its caller and report back through callbacks, so it can run without any panel.

Right now ClassroomServer holds a shared PanelState. startServer reads selectedPort and hostName from it and sets isRunning. It also posts setIpURL or showPortError back onto the panel. stopServer clears isRunning and posts clearServerState with the panel. So this fuzz harness has to include panel_state.h, build a PanelState and set selectedPort to 0 just to get a server listening. I'll make startServer take the port and host name as arguments and return whether it listens. The server then keeps its own running_ flag, and the address, the start failure and the clearing go out through optional reports that the panel can wire up.

The harness only needs the context. It starts on port 0 with a plain host name and passes no reports, so every report call has to check for a null callback. When a start fails, the error is still written to the journal even with no report set. A call made while the server is already running returns true and does nothing, and tests should pin down that behaviour and the stop clearing isRunning. The ServerControl seam and the API tests have to move to the new signature as well.